Script arguments that are strings sometimes need to name a registered constant, written as "#NAME" (for example "#IMGFMT_PNG + 1"). Today the argument-checking helpers cannot read such a reference, so every caller would have to parse it by hand. I want one shared way to read a "#name" at the start of a text. It should report how many characters it used and give back the constant's string or number value. It must match names regardless of case and leave the script stack as it was. A missing "#", a malformed name or an unknown constant should each give its own error code.

The argument helpers can check object ids, numbers and percentages, but nothing reads a constant reference out of text. So I will add a reader next to them. It takes the text and returns 0 on success, writing out the consumed length and either a string value or a number. On failure it returns an error code instead of raising, because callers will be inside their own parsers and need to decide what to do. The codes are kErrWrongUsage (1055) when there is no leading "#", kErrSyntax (1018) when the next character is not a letter or "_", and kErrConstantNotFound (1042) when the lookup fails. A name runs over letters, digits, "_", "$" and "!", capped at 64 characters. I'll do the lookup through vmGetConstant rather than reading the constant table directly, so the stack stays untouched. I still need to confirm that it matches names case-insensitively.

Two edge cases need care. First, "!" is part of a name, so "#Version$!" looks up "version$!" and fails, even though "version$" exists. Second, a 65-character name is cut at 64, so consumed is 65 and the trailing character is left for the caller. On success I set consumed to n + 1 to count the "#".

CallScriptFunction lowercases names with its own loop. The new code pulls in the libraries header, so I'll switch that loop to the shared LowerCased helper instead of keeping a second copy. The test registers three constants: a number, a "$" string and a 64-character name. It then checks each return code. On success it also checks the consumed length, the value, and that str is null for number constants. Last, it checks that vmGetTop is 0 afterwards.